When a class file is read and then written back without any edits, the writer re-checks and re-encodes every constant pool entry one at a time. That is wasted work on the common read-modify-write path. An untouched pool should go back out exactly as it was read, and the output must still match what re-encoding would give. Any edit to the pool must still take priority over the bytes that were read.

Right now write_class runs check_pool over c.constant_pool to get the pool's byte size and to enforce the slot rules. It then loops over the slots and calls write_entry for each one that is filled. The reader already has the exact bytes of the entries, so for a pool nobody has touched, both the check and the encoding repeat work it has already done. The pool type is now a wrapper that can offer those read bytes through source(). Every non-const member except reserve withdraws that offer, so the writer does not need to decide whether the pool is dirty. If source() returns bytes, I take the pool size from them and copy them straight after the count. If it returns nothing, I fall back to check_pool and the per-entry loop.

I skip check_pool on the copy path because the reader only offers bytes for a pool that passed the slot rules. A pool whose last slot is a Long or Double is never offered, since the writer refuses it. The count written stays c.constant_pool.size(). The Pool alias now has to name raw::PoolSlots. Tests should cover three cases: a read-then-write round trip that matches the input pool byte for byte, a pool edited through a mutable accessor that is re-encoded, and a wide entry in the last slot that still fails when written.